Alignment of a label's block against its anchor can't be computed or tested by itself today. It is a member of the markup interpreter, and it runs a whole measuring pass before it touches the numbers. The same goes for where each line starts within the block. That ties alignment to the parser's mutable state and to a pass structure that is being reworked. I want alignment to be a plain computation from a block's measured metrics and the chosen horizontal and vertical alignment, with the current results kept. Then the measuring and drawing code can both use it, and it can be reasoned about without a parser object.

Today `TexInterpreter::computeAlignmentOffsets` sets `measuring`, calls `runLayoutPass`, and only then reads the member fields `firstLineTop`, `blockCapTop`, `totalHeight`, `blockWidth`, `firstLineAdjust` and `firstLineCorrection`. From those it writes `dx` and `dy` through out-parameters. Vertically, top, cap, middle and bottom each subtract from the first line's top or the cap top, and middle and bottom also subtract half or all of the total height. The correction is subtracted for top, cap and middle but not for bottom. The sum is kept in a long long and saturated into an int. Horizontally, centre uses `layout::centredBlockOffset` and right uses `layout::neg` of the block width. So the arithmetic is only reachable through a full pass, and the state it reads is what the interpreter keeps between calls as block metrics as it moves to one walker with validate, measure and package sinks.

I'll turn this header into declarations of free functions over the block metrics struct from line_metrics.h. `alignBlock` takes the block, the two alignments and a `firstLineCorrection` flag, and returns a small `TexAlignmentOffsets {dx, dy}`. `alignedLineStart` gives a line's start from the block and the line's width. The flag is a parameter rather than a compile-time trait because the per-CharT settings move out of the interpreter header, probably into parser_settings.h. I won't keep a member that runs the pass itself: the caller now owns the measuring walk and hands over its metrics, so alignment never re-triggers layout.

The definitions have to land in a source file and keep the exact arithmetic. That means the long long intermediate with saturation, correction skipped for bottom, zero offset for left and baseline alignment, and the same centring helper. Line starts within the block were probably computed inside the layout pass before. They need the same rounding there, which I still have to check against the old pass code. The interpreter header, parser.h and `measureLabelBox` callers must stop including the old pass headers and call the new functions.

The tests that are being removed cover horizontal alignment and newlines, and they reappear as markup fixture cases. The fixture should pin each vertical alignment with and without the correction, centre alignment of odd and even widths, per-line starts for mixed line widths, and saturation when the heights are hostile.